The 3D label widget and the enums in its header still carry Delphi-style names: a "T" prefix on every type, a "Tmy" prefix on the class, and a colour type called TColor that comes from a header under widgets/. The gradient panel next to it has the same problem. Callers, including the tests, have to write these names, which read oddly in a Qt/C++ codebase and clash with our own naming. I want plain, descriptive names for the label class, its enums and the colour type, with the colours header included from its platform location. Drawing and behaviour must stay exactly as they are.

Today the header declares seven enum classes with a T prefix: TTextStyle, TBorderType, TLabelStyle, TEllipsesStyle, TAlignment, TTextLayout and TPenStyle. It also declares the widget class TmyLabel3D, whose colour properties (Color, FontColor, BorderColor) and the private link_saved_color_ use TColor from "widgets/colors.h". Several getters are named after the type they return: TextStyle(), BorderType(), LabelStyle() and EllipsesStyle(). That works only because the types have the T in front.

Once I drop the prefix, those getters become a real C++ problem. A member function called TextStyle inside Label3D hides the enum TextStyle within the class scope. The member declarations that mention the type, such as text_style_ and SetTextStyle, would then fail or become ambiguous. So I rename those four getters to lower-camel forms: textStyle(), borderType(), labelStyle() and ellipsesStyle(). The class already has a text() accessor in QLabel style, so the lower-case form is not foreign to it. Alignment() and Layout() can keep their names if the types are not called Alignment and Layout. For that reason I name those enums TextAlignment and TextLayout, which also reads better than a bare "Alignment" at namespace scope. The setters keep their names, because SetTextStyle does not collide with anything. I leave the enumerator names (tsRaised, btDefault, psSolid and so on) untouched. Renaming them would spread the change much further for no real gain, and the scoped enums already keep them from colliding.

I could keep the T names and add aliases, but that leaves two spellings in use indefinitely. Keeping the getters as they are and qualifying the types as vanta::TextStyle inside the class would also work, but it is fragile and surprising to readers. A straight rename, with the getters adjusted where they must be, is the clearest choice.

The colour type becomes ColorValue and the include becomes "platform/colors.h". I need to check that this header really provides ColorValue along with the clBtnFace, clWindowText and clRed constants the member defaults use, and that nothing else still includes the old path. The same sweep applies to the gradient panel: TNetGradient becomes GradientPanel, TFillDirection becomes FillDirection, and its FillDirection() getter becomes fillDirection() for the same hiding reason. Its comment should name WidgetValueError rather than EWidgetValueError, and the thrown type itself probably changes too, so I need to look at where it is defined.

Everything outside the header has to follow. That covers the implementation file (the constructor, every Set* definition, ToQtPenStyle and HorizontalFlag), the tests, and any window or form code that builds these labels or calls the old getters. Any call site of TextStyle(), BorderType(), LabelStyle(), EllipsesStyle() or FillDirection() will stop compiling, which is useful because it shows me each one that is left. No default value changes: tsRaised, shift 1, taLeftJustify, tlTop, psSolid, btDefault, lsDefault and esNone all stay as they are.

For tests, the existing Label3D suite is the check on behaviour. Raised and shadow styles differing only in the shade colour, escapement being folded into one turn, the rotated auto-size box, opaque versus transparent painting over a GradientPanel, wrapped centring and layout placement should all pass unchanged with only the names updated. Beyond compiling, it is worth asserting once that the renamed getters return what the setters stored, for example that textStyle() reflects SetTextStyle.